The source is formatted inconsistently. Many lines run well past the width the rest of the project keeps to, mostly long signatures, conditions and test tables. Short switch cases spread over several lines in some places. One-line if bodies sit on the same line as their condition in the tests. This makes side-by-side review awkward and means running the formatter produces unrelated churn in later work. I want the document-editing sources, their header, the command-line patch runner and the tests brought into one consistent style. Nothing in behaviour should change.

Right now the save code in the editable document has several lines that are much wider than the rest of the codebase. These include the `WriteAll` definition, the trailing-whitespace loop in `FormatWin32Error`, the run-collecting `for` in `SaveInPlace`, the appended-run `if` with its `Seek`/`WriteAll` pair, and the read-then-write condition in `SaveViaTempFile`. The `switch` on `ChooseSaveStrategy()` in `Save` puts each `case` label and its `return` on separate lines, although each body is a single statement. The header declarations for `SaveViaTempFile`, `ReadFileBytes` and `WriteAll`, the constructor and `ReadFileBytes` definitions, the patch runner's two switches, and the two test files follow the same loose pattern.

The cause is not a bug. The files were written, or last formatted, under looser settings than the ones I want to enforce. I intend to settle on a single style and apply it mechanically, probably by updating the formatter configuration and running it over these files. The style uses a narrower column limit with continuation lines aligned under the opening parenthesis or indented. Short case labels stay on one line. Empty function bodies collapse to `{}`. Single-statement if and for bodies go on their own line instead of trailing the condition. Hand-editing a few lines would not fix the underlying problem, because the next automatic format would undo or fight it. Letting the formatter own the layout keeps future changes free of whitespace noise.

The main thing to watch is that nothing semantic moves. When the init-statement `if` that binds `appended` from `edits_.FindRun(fileSize)` wraps, the condition `!appended.empty()` must stay in the same statement. The wrapped `for` in `SaveInPlace` must keep both `++it, ++next` increments. The `||` short-circuit order in the two write paths has to stay as it is, so `Seek` still runs before `WriteAll` and `ReadInto` still runs before `WriteAll`. The comment about a short read not setting an error has to remain directly above `fs_->SetLastError(0)`. Switches collapsed onto single lines must still cover every `SaveStrategy` value, so the fall-through `return false` and the absence of a default are unchanged.

Every file that goes through the formatter gets the same treatment, including the tests. The table of edit cases in the composition test is reflowed so each entry's name, lambda, expected text, dirty flag and strategy wrap consistently. I need to make sure no entry's fields shift between neighbours when the lines are rebroken. The randomized sequence test only changes in brace and line placement. Other sources in the project may also need a formatting pass to match, and that still needs a look.

No new test is needed, since nothing changes in what the code does. The existing suite, including the edit-composition table and the randomized sequence checks, should pass unchanged. That is the confirmation that the reflow altered layout only. Re-running the formatter afterwards should produce no further changes.